Closing Settings that were opened over the tray popover brings the popover back, but on a desktop with no window manager the returned popover may not get the keyboard: Escape pressed there probably does nothing, so the player has to reach for the mouse. The popover that comes back should take the keys, however Settings were opened and closed: by Ctrl+, in the popover, by "Settings…" in the tray's menu, by Ctrl+W in Settings, by Escape, or by the window's close button. The tray tests should cover each of these paths, not only the menu and Ctrl+W.

The tray test for Settings chosen over the popover covers one path only. It waits for "showPopover", opens the tray's menu, clicks the Settings item and waits for "closePopover (Settings)" and a "Chipwhistle Settings" window. It then presses Ctrl+W and checks that "showPopover" comes back with exactly one window of popoverSize. That proves the popover is visible again. It does not prove the popover has the keys, which is what a player notices first when Escape does nothing.

On this bare desktop no window manager gives focus to a window that comes back, so the game has to ask for it itself. Part of that lives in the presentation code, which needs to ask the popover surface for the keys. It also must not read a loss of activation, before the player has turned to the popover, as a switch to another app. That side has its own tests. Here I want the tray test to show the outcome end to end: once the popover is back, Escape reaches it and the game logs "popover closed (Escape)".

I turn the test into a table of rows: Ctrl+, then Escape; the menu, then Ctrl+W; the menu, then the close button. Each row pairs an opening action with a closing action. The first row uses the popover the game showed at start, with the keys, so Ctrl+, can land in it. The other rows close the popover with Escape at the end of the row before, so each of them clicks the icon and waits for "showPopover" again before opening Settings. I tell the first row apart by comparing its name with the first entry's name. A separate flag would work too, but the name comparison keeps the table short. Each row takes its own opening line count, so its waits and its report of what the game said cover only that row.

The close-button row needs a way to close Settings as a manager would. Desktop::closeWindow wants a frame rectangle, and I do not know the Settings window's frame, so I add a closeWindowTitled to Desktop. It finds the shown window by name and runs the close_window tool on it. The window manager test can use the same helper.

Timing is the fragile part. I keep the short pauses before opening and closing Settings. I add a pause of about a second after the popover returns, so that a late focus request has settled before Escape. Then I press Escape and wait a third of loadedMachineWait, starting from the closing line count, for "popover closed (Escape)". If it fails, the message says the keys never reached the popover, names the row and prints what the game said.